The datafile checker can only confirm that a datafile holds a given number of pictures. Some datafiles carry sound samples, and today there is no way to check them before the game loader reads them. A truncated or corrupt sample chunk can claim more sample data than the chunk actually holds, and the loader reads whatever length the header gives. We want the checker to confirm that the first N objects are samples whose headers are well formed and whose stated data fits in the chunk. That way a broken sound datafile is rejected up front, not read past its end.

Right now `walkObjects` walks each level of objects and records their types. For unpacked bitmap chunks it also calls `bitmapHeaderFits`, then takes the header bytes off the length before it skips the rest. `holdsPictures` opens the packfile, runs the walk, and checks that the first `count` types are `DAT_BITMAP`. Nothing looks inside sample chunks, so a sample header stating a huge length passes as long as the chunk itself can be skipped. For sample chunks the walk only looks at the chunk's declared size. It never checks the header's own claim, and the loader trusts that claim.

I'll add a sample header check that works like the bitmap one. A sample chunk begins with a word for bits per sample, which is negative for stereo, then a word for the rate, then a long for the length in samples. That makes 8 bytes. I read the bits word as signed 16-bit so the sign can mark two channels. I accept only 8 or 16 bits, a rate of at least 1 and a length of at least 1. The data size is computed in long long, so length × channels × bytes per sample cannot overflow. It must not exceed the chunk length minus the 8 header bytes. A chunk shorter than the header fails straight away. The walk then subtracts the header bytes and skips the remainder, as it already does for bitmaps.

Writing a second copy of `holdsPictures` would be the obvious step, but instead I'll factor it into `holds(name, count, type)` and make both public calls one-line wrappers. That means the header file needs `holdsSamples` and `holds` declared. Tests should cover a valid mono and a valid stereo sample, a header stating more samples than the chunk holds, a chunk shorter than 8 bytes, an unsupported bit depth, a zero rate or length, and a datafile whose objects are bitmaps when samples are asked for.